Two benchmarks build the same run label, the strategy name plus ", retry" and the retry name when a retry answered, and each writes that expression out in full. If the label wording or format changes in one place and not the other, the cascade benchmarks and the first-miss benchmark report results differently. I want one definition of the label, so every benchmark describes what answered in the same way.

Right now Cascade and BM_FirstMissOfASession each call state.SetLabel with an identical inline expression. It converts StrategyName of the result's strategy to a std::string and, if retry is not Retry::None, appends ", retry " followed by RetryName. The only difference is the variable: first in one benchmark, r in the other. Both read just the strategy and retry fields of a CascadeResult, so a small helper in the file's local scope that takes a const CascadeResult& and returns the std::string covers both call sites. I'd keep the label logic out of the cascade library itself because it is benchmark reporting, not behaviour the library needs. I want the helper defined above Cascade so both benchmarks can see it.

The output has to stay exactly the same. A bare strategy name when Retry::None, otherwise the name plus ", retry <name>". The ternary has to keep the empty string literal on the None branch and the std::string on the other, so the concatenation still compiles. In BM_FirstMissOfASession the label is still set inside the paused-timing section, so the helper adds no measured work. Nothing else in the file needs to change. For a check, I'll run the benchmarks and compare labels before and after, once for a line answered without a retry and once for a line answered with one. The strings should match exactly.